Opening a project with a very large number of stress rows freezes the program until every row is read. Saving and importing into such a project are also slower than they need to be. Opening should run in the background and report progress. The user should be able to close the project, open another, or quit while it loads, and the abandoned load must leave no trace and must not keep the file locked. These speed-ups must not change anything the user sees: the same rows in the same order, the same file contents after a save, and no primary key ever used twice.

Today each new row gets its key from its own `SELECT GEN_ID(gen, 1) FROM RDB$DATABASE` round trip in `NextKey`, which costs a lot when a full archive is imported. Saving probably re-reads every row it writes, so the copy in memory matches the file. Opening runs the dataset's select on the main connection and fetches everything before control returns. For a million rows that makes the window unresponsive, with no progress and no way to cancel.

For keys, I want `DrawKeys(step)`: advance the generator once by the number of rows the reading will really add, then hand the keys out of that block. The import step already knows which incoming rows duplicate held ones, so it can size the block exactly. Some edge cases matter here. A discarded import has already advanced the generator, so its keys must never come back. A deleted inserted row must not free its key either. A later block must start after whatever the file's generator holds, even if another session moved it. The test should count the keys handed out, check that none repeats and that the first is 1, and then read the generator from the file. It should equal the sum of the blocks (5 + 3 + 4 + 2 + 20 = 34), which proves that no block was oversized.

For saving, I'll re-read written rows only where the file could hold something other than what memory holds. That means BLOBs. Fixed columns round-trip exactly, including -0.0, NaN payloads and text cut to the column width. To prove this I'll keep a per-dataset switch that forces the full re-read. The same edit-and-save script then runs twice over three rounds, one run without re-reads and one with them. The test compares the rows in memory bit for bit, compares a fresh open of the file against them, and compares an isql dump of both files, generator values included.

Background opening uses a loader on its own thread with its own attachment. It fills datasets of the same fields, and the module takes the rows over when the load finishes. Row order is the subtle part. The engine breaks ties on (MSR_DATE, MSR_NUMBER) according to how its sort runs, and that depends on the exact select. So the text moves into shared `TNZSelect`/`OSCISelect` constants that both paths use. The test builds a project full of ties and nulls, with keys out of storage order, deletes and updates. It runs that same select and applies the stable date/number sort with nulls first, and the open must produce exactly that key order. A second test checks that background and foreground opens give identical rows. After a background open, lookup, the next key (5001 after the generator was set to 5000) and saving must still work.

Abandoning is the risky part. Cancellation goes through an atomic flag checked in the fetch callback. The thread has to be joined and its attachment detached before close or destroy returns, or the file stays held. A done-notification queued just before the cancel must be dropped; a serial number per load handles that. The datasets release their connection but keep the rows, which works because BLOB ids of stored rows stay valid for any attachment. The test covers three cases: close while loading, open another project, and destroy the module. It waits briefly, expects no finished signal and no rows, then opens the file again and expects all 321 rows.

Separately, the duplicate-lookup table is sized a quarter larger than the visible rows, so the next reading into a big project does not rehash everything. The benchmark also needs updating so it reports these comparisons fairly, with medians over alternating runs.